Attachment names and boundaries written the RFC 2231 way are lost today. A part whose header says `name*=utf-8''na%C3%AFve%20file.pdf`, or splits a long name into numbered sections such as `filename*0*=…; filename*1=…`, comes out with no file name. A `multipart/signed` message whose boundary is given as `boundary*=` cannot be split. Modern mail clients write non-ASCII and long file names this way, so these attachments end up unnamed or hidden in the text. The name and boundary should come out percent-decoded, kept in the bytes of their stated charset, with the sections joined in their numbered order. When the same field also gives the plain form, the plain form should win.

Right now `CAttachmentHEAD::DecodeParameters` walks the tokens of a field and compares each upper-cased key to a fixed set: "CONTENT-TYPE:", the charset key, "NAME"/"FILENAME", "TYPE" and "BOUNDARY". A key like "NAME*", "FILENAME*0*" or "BOUNDARY*" matches none of them, so its value is never taken. The part keeps an empty `fileName`, or one taken from elsewhere such as the description, and a signed message with an extended boundary has no `boundary` to split on.

An extended parameter can't be decoded one piece at a time. Sections may arrive in any order, only the first extended section carries `charset'language'`, and a plain `name=` may come before or after the extended form in the same field and must still win. So I'll gather the pieces for the whole field and settle the result only when the loop reaches the empty key, just before `return 0`. A small class in the anonymous namespace holds this. It takes the upper-cased names it answers to ("NAME" and "FILENAME" together, or "BOUNDARY"), has `Accepts(key)` to recognize "NAME*", "NAME*n" and "NAME*n*", and stores each value in a `std::map<int, …>` keyed by section number along with whether that section is extended. The map gives the numeric order for free, and a repeated section number just replaces the earlier value. Two flags, `plainName` and `plainBoundary`, record whether the plain form was seen, and the decoded value is assigned only when it wasn't.

In decoding, non-extended sections are appended as written. Extended ones are percent-decoded. Only the lowest-numbered section, and only when it is extended, has everything up to its second apostrophe dropped. If there aren't two apostrophes, nothing is stripped. A '%' not followed by two hex digits stays literal, so `%41%4%zz` becomes `A%4%zz`. Hex digits are accepted in either case. I won't convert charsets. The bytes stay as the sender encoded them, so an iso-8859-1 section and a utf-8 section each keep their own bytes. That matches how the plain name is already handled.

Some edge cases need care. A section suffix with anything but digits, such as "name*x", is refused. Very long digit strings are refused too, because the accumulator stops once it passes 999 before taking another digit, which keeps "name*99999" from producing a huge or overflowing index. A refused key then falls through to the remaining comparisons like any unknown key. The value token is read with `kValueSet` for names and `kBoundarySet` for boundaries, the same sets the plain forms use. That should let a quoted extended boundary such as `boundary*="us-ascii''…"` come out without its quotes, though I should confirm that the boundary set strips quotes the way I expect. The decoded name probably still goes through the same later cutting at path separators as a plain name, so an escaped "%2F" ends the name there and the part is named "a". That is consistent with plain names, and I'll pin it in a test rather than treat it as special. New headers are needed for `std::map`, `std::vector`, `std::string`, `std::initializer_list` and `std::toupper`.

Nothing outside this function has to change for the name and boundary to flow on. The decoded strings land in the same `fileName` and `boundary` members the rest of the decoder already reads. The head-level decoder probably reaches this code for Content-Disposition too, which is worth confirming with a case there.

The tests should pin down several cases: a single `name*=` value with a UTF-8 escape and an escaped space; out-of-order sections that mix extended and plain, with a charset and language on section 0 only; malformed escapes kept literally; a plain name beating an extended one in the same field; an escaped slash cutting the name; a quoted extended boundary on `multipart/signed`; and refused keys like `name*x` and `name*99999` leaving the name empty. At the head level, a folded Content-Disposition with `filename*0*`/`filename*1` should join into one UTF-8 name.